Search-bar buttons have no tooltips. Each control's tooltip should be a text of its own, looked up from the current resource source the same way as captions and labels, so a translated resource source can supply tooltips too. Dialogs should stop carrying hard-coded Japanese strings.

The dialog-text header looks up texts with dialogText(dialogId, controlId). A source that lacks an id falls back to the built-in text, and an id in neither gives an empty string. IDC_CAPTION is 0 and reserves a slot for the window title. Tooltips have no slot at all. I don't want a second lookup table or a second resource kind, so I'll put tooltips in the same id space, offset by a fixed 0x10000. That keeps them clear of ordinary control ids. A small inline dialogTooltip wrapper adds the offset, and the fallback and empty-text rules come along unchanged. A missing tooltip comes back empty, which Qt treats as no tooltip.

SearchBar needs its dialog id in the constructor. It will also create its own QPushButtons, and a retranslate() sets each button's text, tooltip and maximum width from these lookups. That changes every caller of the SearchBar constructor and of addButton, and those still need a look. A test should check that dialogTooltip(d, c) equals dialogText(d, 0x10000 + c), and that an absent tooltip gives an empty string.